When the program starts on a database one schema version older, it first writes a backup beside the file and then upgrades. The user sees no progress during this and cannot stop it, and on a large database that takes a while. The upgrade at start should show its progress, backup first and then the steps, and it should be possible to stop it during the backup with the database left unchanged. The long-work benchmark should time this path as well.

Today UpgradeSchema calls BackUpBeforeUpgrade for a non-server database, and that calls TDatabaseBackup::BackupTo with no progress at all. Then the steps run inside a transaction. Nothing reports progress, so a long backup at start looks like a hang. The upgrade runs from the TFrameManager constructor, so I cannot pass a progress object through a parameter. I will keep a static setter, SetUpgradeProgress, which falls back to NoProgress when it is null. Startup sets a TProgressDialog around TDatabaseStart::StartDataManager and clears it afterwards. A cancelled backup needs its own error message, separate from the failed-write one, and it must make clear that nothing was changed.

In BenchLongWork I make the database look one version older by dropping SchemaVersion. Then I rebuild FrameManager with the probe set, time the construction, and clear the probe afterwards so the later sections are not affected. The benchmark should show the backup's progress being reported through the probe and the total time including the backup. Whether a database with no SchemaVersion table really counts as exactly one version older still needs a check in StoredSchemaVersion.